The amplifier emulator can only produce clean, steady data, so nothing tests how the software copes with a misbehaving device. The emulator should be able to inject repeatable faults such as lost bytes, lost frames, pauses, silence and vanishing. These should be selectable both through the amplifier choice and directly on amp-emulator, and the fuzz harness should cover their parsing.

Today the fuzz target feeds arbitrary text through MakeBridge, ParseEmulatorOptions, ParseSsvepSchedule and the hold parser. It only checks that a failure leaves an error or that a successful schedule is non-empty. Once the emulator gains periodic faults, that fault text becomes a second user-controlled input. It needs the same treatment: feed it garbage and check what the parsers promise. ParseEmulatorOptions will now fill an EmulatorFaults alongside the options. On success it should leave a non-empty ssvepFrequencies. I'm asserting that here because the old call ignored the result entirely.

For the standalone fault parser, each periodic fault (loseBytes, loseFrames, pause, silence, vanish) carries an everyFrames and an amount. A parsed value must never be negative. Dropping bytes also has to stay below a frame's length, so I'm pinning loseBytes.amount under 2086. The parser implementation and the emulator's fault injection change in other files as well. This harness only asserts the invariants the parsers must guarantee on success.